Two of the frame-collector callback tests build the same fixture by hand. Each declares a board ring, its block list, a lockstep clock, a collector on that clock and a client. Each adds a local guard that releases the clock on exit. Each then attaches, sets the callback and starts. The copies can drift, and the order the teardown depends on sits only in each copy's declaration order. I want one shared setup that both tests use. Its teardown should always free the poll thread before the collector goes away. A failed start should say which step failed.

Today runCase and the test about a burst announced while the callback is inside a call repeat the same setup. Each makes a BoardRing of kCollectionFrames and kCineFrames and a vector holding its block. Each makes a Lockstep and a FrameCollector built from the lockstep's hooks. Each declares a small local Release struct whose destructor calls step.release(), then a Client given the step, ring, collector, a behaviour, sleep ticks and a stop frame. Each then runs ASSERT_TRUE on attachBlocks, sets Client::call as the callback, and runs ASSERT_TRUE on start. The only differences are the behaviour, the sleep ticks and the stop frame.

The copies work only because of where things are declared. Release is declared after the collector, so it is destroyed before it. That releases the lockstep and lets the poll thread turn freely before the collector shuts down. Otherwise the collector's stop could wait on a thread held by the test's clock. That ordering is implicit and easy to break when the setup is copied a third time.

I'll gather it into a Rig struct whose constructor takes the three differing values. Its members are declared in the order they depend on each other: ring, blocks, step, collector, client. The collector needs step.hooks(), and the client takes pointers to the step, ring and collector. Rig's destructor calls step.release() in its body. That body runs before any member is destroyed, so the release always comes before the collector and client end, and it no longer depends on where a local sits. Only the collector's place before Release mattered, and that still holds.

I could have left the assertions in the tests, but ASSERT_TRUE only returns from a void function, so it can't go in a constructor. A start() that returns a testing::AssertionResult keeps the caller's ASSERT_TRUE. It also names the failure, either "the ring was not attached" or "the collector did not start", rather than just printing false. The constructor does nothing that can fail. Both tests then bind references named ring, step, collector and client to the Rig's members, so their bodies stay as they are.

The tests should still pass unchanged. That shows the refactor only moves the setup. If start fails, the Rig's destructor still releases the lockstep, so a failed start doesn't hang the test at teardown. The engine's runImage checks are being merged into a shared helper in the same spirit, but that is separate from this test file.